A copy in progress currently sits in the destination folder under a hidden temporary name, where other programs can see it. If the program dies, that half-written file stays behind. Replacing an existing link, symlink or file should never leave a moment with nothing at the target, and moving without overwriting should work on file systems that lack the kernel's no-replace rename, folders included. The copier also needs to write at a given offset so that sparse files keep their holes. The finished file should appear at its name only once it is complete.

Today the TempFile constructor calls mkostemp on ".g3tmp-XXXXXX" in the target's folder, so the copy has a visible name from its first byte. renameInto closes the descriptor and calls renameat2, adding RENAME_NOREPLACE when the caller does not want to replace. If that flag fails with EINVAL or ENOSYS, it falls back to link() and leaves the temporary name for the object to clean up. That fallback lives only inside TempFile. Moves, hard links and symlinks that need the same no-replace or atomic-replace behaviour have nothing to share.

The main fix is to give the file no name until it is done. On Linux, open() with O_TMPFILE on the folder creates an unnamed file on the right file system. At the end, linkat() through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it a name. That path needs /proc, so I check access("/proc/self/fd", X_OK) once and cache the result. Without /proc I go straight to the named path. Some file systems, such as FAT, NTFS and network mounts, do not support unnamed files. Older kernels answer differently too. So I fall back to the mkostemp route on EOPNOTSUPP, EISDIR, EINVAL or ENOENT. Any other error is a real failure and leaves the descriptor empty. I move the old naming code into nameTemporarily. I also need an unnamed() query in the header, and I should check that the destructor does nothing for an unnamed file, where path_ stays empty.

linkat() refuses an existing name, just like link(), symlink() and mkostemp. I want one helper, placeAt, that works for all of them. Without replace, it calls make(target) directly. With replace, it makes the entry under a fresh random hidden name in the same folder and then calls rename() over the target. That way the target is always either the old entry or the complete new one. The fresh names come from arc4random, six base-36 characters, and I try up to 100 names while the error is EEXIST. The names stay short because the target's own name may already use all 255 bytes. If linkat fails, the descriptor stays open and unnamed so the caller can try again. The descriptor is closed only after the link succeeds. linkInto and symlinkInto use the same helper. symlinkInto sets the link's own times with AT_SYMLINK_NOFOLLOW right after making it, before any rename over the target.

renameWithoutReplacing becomes a separate function so moves can use it. When RENAME_NOREPLACE is refused, I have to be careful, because EINVAL also means "folder moved into itself". I check isSameOrInside first and return EINVAL for that case. A non-folder can use link followed by unlink. A folder cannot be hard-linked, so for folders it checks with lstat and then calls rename, which is not atomic. The named TempFile path without replace now goes through this same function.

For the sparse copy, the copier now reads and writes at explicit offsets instead of the current file position. So I add pwriteAll next to writeAll, with the same EINTR and short-write loop, but using pwrite and moving the offset forward as it goes.

Tests should check several things. No directory entry appears before renameInto. renameInto without replace returns EEXIST and leaves the existing target untouched. With replace, the target is swapped and no ".g3tmp-" files are left over. After a failed link, a second renameInto still works. The named fallback should behave the same, tested by forcing procFdUsable off or by using a file system without O_TMPFILE. renameWithoutReplacing should return EINVAL for a folder moved into its own subfolder. symlinkInto should keep the given times. pwriteAll should write at the given offset and leave the bytes before it alone.